Closing the main window while a modal-free step is running, such as a toolbar drag, goes ahead at once and destroys the frame underneath that step. The same happens when a close waits on queued calls that are later forgotten: it never goes through. A close asked for at such a moment should wait until the queue is idle and the outermost step has ended, then happen exactly once. Idle listeners should also be told when forgotten calls leave the queue empty.

Today CFrameWnd::OnClose asks DeferCloseWhileBoxesWait, which calls CMessageBoxQueue::DeferClose. That defers only when the queue IsBusy, so a WM_CLOSE that arrives during a step, for example from a timer inside a dock drag, destroys the frame straight away. ForgetCalls removes the waiting calls but never schedules a show. A close deferred on those calls is therefore never posted again, and the listeners never learn that the queue went idle. I will make DeferClose also defer when IsInStep. LeaveStep should schedule a show when a close is pending or an idle notice is owed. ForgetCalls should record that it owes an idle notice and schedule a show whenever it drops calls while nothing is being shown. ShowWaiting then notifies the listeners only if something was actually answered or a notice was owed.

In the frame header I am splitting the destroying part out of OnClose into a new function, CloseFrame. CMainFrame::OnClose runs its own cleanup and then calls CloseFrame. Calling CFrameWnd::OnClose there would ask the deferral a second time, but the deferral should be asked only once per close. I'll update the header comment to match. Tests should cover three cases: a close sent inside nested steps, which must wait until the outer step ends; calls forgotten inside a step; and calls forgotten outside one. In every case the frame must go exactly once, with "idle" heard only when a call had been waiting. A further test should post a close during a drag.